A replayed session should present the same port kind as the port it was recorded from. Today whoever builds the replay port has to pass a kind by hand, and it can disagree with the recording. A USB-adapter session can then replay as a serial port, so captions and connect behaviour are wrong. The kind should come from the recording itself.

Right now the ReplayPort constructor takes a PortKind argument and stores it in kind_. That value is unrelated to the recording's contents. The test fixture, for example, always passes PortKind::SerialPort. The recording already holds the information: each PortOpened event carries a value, and I'm treating 1 as UsbAdapter and anything else as SerialPort. I'll drop the parameter and work out the kind from the first PortOpened event in the events. This matches the header comment that the port is of the kind the recording's first opening names. A caller can then never contradict the file.

For edge cases, a recording with no PortOpened event, including an empty one, falls back to SerialPort. Because the helper reads recording_, the member has to be initialized after recording_ has taken the moved-in recording. That depends on member declaration order, which I still need to check in the header. The existing callers, including the test fixture, have to stop passing a kind. Tests should pin down three things: a first opening with value 1 gives UsbAdapter, any other value gives SerialPort, and an empty recording or one with no opening gives SerialPort.